The engine's public interface still uses a mix of naming styles: PascalCase members such as ErrorCode, Message and Abandoned, free-standing helpers such as MemoryUse::NearlyExhausted, and no namespace, while the newer Qt window code uses camelCase and typed values. The engine is being moved into one namespace with consistent naming and a typed script error in place of a bare integer code. The window's run handling has to keep compiling and behave exactly as it does today.

MainWindow currently reads RunResult's ErrorCode, Message and Abandoned fields and calls the MemoryUse::NearlyExhausted and MemoryUse::ResidentBytes free functions. The engine headers are moving into namespace tavlix. RunResult gets camelCase fields: error becomes a ScriptError enum, and message and abandoned replace Message and Abandoned. The memory helpers probably become tavlix::memory::nearlyExhausted and residentBytes. The window code is a consumer of these, so it has to follow. I qualify names explicitly with tavlix:: here rather than adding a using-directive, which keeps the Qt-side file clear about what is engine code. The batch code is a different case. It lives close to the engine, so using namespace tavlix fits there.

The one change in meaning is the error test. The old check was ErrorCode > 0. The new one is error != ScriptError::None. These match only if every positive code has a non-None enumerator and no negative code was ever produced. The header comment says error is None when a run is abandoned, which keeps the "no beep after a fault" path the same, but the enum still needs a look. The status text still goes through QtCp1252::toQString. The memory stop message still shifts by 20 to show megabytes. A test should check three things: a script with a syntax error beeps and shows its message, a clean run shows nothing, and a user stop reports "Kørslen blev afbrudt" only when the run was abandoned.